When a scratch file is dropped on a remote or FUSE folder, such as rclone without its file cache, it can reappear after deletion. The file system brings back a name removed while the file was open, once the held descriptor closes. Dropped scratch files should stay gone.

Right now RtDropScratch finds the held scratch file whose temp path matches, unlinks it, and only then calls Release, which closes the lock descriptor. On an ordinary disk that order makes no difference. On FUSE, though, an open file whose name is removed is kept as a ".fuse_hidden" file, and rclone without its cache uploads the file when it closes. So the close that comes after the unlink can bring the name back.

The fix is to close the lock first and then unlink, in one shared helper, rt::RemoveHeld, that also forgets the termination-handler registration once the file is gone. I'd use that rather than swapping the two calls here, because the same unlink-then-Release pair appears in the OwnFiles destructor and in the failure path of PutInPlace. All three should use RemoveHeld, which means the now-unused using rt::Release can go. A test should drop a scratch file on a FUSE mount and check that its name does not come back afterwards.